The record tests for the effect, microphone and music data, and the KTV EQ tests, each carry their own copy of the same helpers: a byte archive for serialisation round-trips, slot read and write helpers, a band-bytes builder, and a fixture that resets the device-online flag, the language flag and the live parameter image. The copies have already drifted. The effect fixture's teardown does not reset the language flag, while the others do. I want a single shared set of these helpers, used by every record test, so that all cases start and end in the same offline, English, zeroed state.

Today this effect data test defines its own 8-byte `Slot` alias, `Put` and `SlotAt` over its `Block`, a `ByteArchive` with a bounds-checked `Read`, and an `EffectDataTest` fixture. Its `SetUp` clears `g_bDeviceOnline`, `g_bChinese` and `g_paramImage`, but its `TearDown` leaves `g_bChinese` alone. The mic and music tests carry near-identical copies, with a `BandBytes` builder as well, and the KTV EQ test has another `ByteArchive`. That duplication is how the teardown came to differ. The fix is to put the helpers in one header and derive every fixture from it.

In the header I will write `Put` and `SlotAt` as templates over the array size. The effect, mic and music blocks are `std::array`s of different sizes, so a template lets all three use one definition, and no overloads or span conversions are needed at the call sites. `BandBytes` needs `inline` because it is defined in a header included by several translation units. I will keep `using Slot = SlotBytes;` in each file so the existing test bodies compile unchanged. The local definitions must actually go. If an anonymous-namespace `Put` or `ByteArchive` stayed beside the header's global one, name lookup would probably become ambiguous. The fixture becomes `class EffectDataTest : public RecordTest {}`, with a private static `Reset` called from both `SetUp` and `TearDown`.

The only behaviour change for this file is that teardown now also clears `g_bChinese`. That can only make later cases more isolated. It is worth checking whether any effect test sets the language flag and relied on it leaking. Beyond that, the existing tests are what pin this down. The defaults, the fresh-block layout over 0xEE and the archive round-trips should pass unchanged on top of the shared helpers.